Some runs force their files to disk when they finish, but files written beneath the game folder through the open folder handle are left out of that. This is true also when a file system is mounted inside the folder. Every file opened for writing there needs to be included, so a finished run's writes survive a crash or power loss.

Today GameFolder carries the folder's path, the open root handle and the resolved path. Callers that open files beneath the folder go through it. Nothing on the struct tells those calls that the run wants its writes forced to disk at the end, so files opened for writing this way never reach whatever collects them for the final flush. The gap matters most for a file system mounted inside the folder, because a flush of the folder's own file system would not cover it.

I'm adding an optional pointer to the run's durable-writes collector on GameFolder. It is forward-declared and defaults to nullptr, so runs that don't flush pay nothing, and existing aggregate initialisation still compiles. Putting it on the struct seems better than adding a parameter to every open call, since the folder already travels through all of them. I still need to check each writing open path, including the fallback where root stays closed and the folder is opened per call, and make sure each registers its file when `durable` is set. Tests should check that a file written under a set collector is recorded, also across a mount, and that nothing is recorded when the pointer is null.